Log lines from the host server and the discovered nodes can be crowded out of the shared log budget by other senders on the command port. Lines from our own peers should keep a share of that budget that no other sender can use up, so their diagnostics stay visible.

Today ReplyDispatcher charges every logged datagram line against logBudget_, and mayLog decides whether a line of a given size may be written now. Nothing in the dispatcher tells the budget which senders are ours, so a noisy foreign sender on the command port can probably spend the budget that the host server's or a node's lines would need. The budget needs to be told who counts as an own peer. Defining that by hand, or hardcoding addresses, would go stale. The NodeContext already holds serverIp and the node list from discovery, so I give logBudget_ a predicate through setOwnPeers in the constructor. That predicate is a new private ownPeer(QString).

ownPeer returns false when there is no context_ or the sender string is empty. An empty node ip therefore never matches an empty sender. Otherwise it matches serverIp or any node_data ip, using std::any_of, which needs <algorithm>. The predicate reads context_ on each call, so nodes discovered later count as own peers. It compares strings exactly, so the budget must be given the sender in the same textual form as those ips. I still need to check that, and how setOwnPeers reserves the share. A test should flood the budget from a foreign address and check that server and node lines still get logged, while an unknown sender, an empty sender or a missing context gets no reserve.